Every frame, the video players (Bink and AVI) lock a rectangle of the back buffer and overwrite all of it. Today each lock still reads the current pixels back from the GPU first, which wastes time on work that is thrown away. Locks made only for writing should skip that read, and existing callers should keep getting the real contents.

Device::LockBackBuffer clips the rectangle, grows lockBytes to fit, and always calls buffers.ReadBack to fill the memory with the back-buffer pixels before it hands back bits and pitch. Unlock then writes that memory back. A video frame covers every pixel of its rectangle, so the readback is wasted work, and a GPU readback is probably the costly part of the lock. I add a keepContents parameter that defaults to true, so current callers and the header's documented behaviour stay the same. When it is false I skip ReadBack and leave lockBytes holding whatever it held before.

Above the device, nD3D8Server gets a private lockBackBuffer that both public locks share. There is a new LockBackBufferForWrite. In the base nGfxServer it falls back to the normal lock. nBinkPlayer and nAviPlayer switch to it. Clipping, the already-locked check and Unlock's write-back are untouched. A test should check that a plain lock still returns the current pixels, that a write-only lock followed by a full overwrite and unlock ends with the written pixels in the buffer, and that the stale contents of a write-only lock are never relied on.